In the A4 personnel attendance list, the per-person and report totals do not fit their columns. Each total sits in a field only as wide as its own column, so bold day totals such as "67,5" and larger amounts get clipped. The money totals are also built by formatting a double with "###.00", not from the exact kuruş. The totals should print in full and stay readable, with the same two-line layout the other payroll reports now use for totals. Amounts should come from exact kuruş without thousands grouping, and zero days or amounts should print as blank.

Today the footer lambda in the constructor adds one bold field per entry in kKolonlar. Each field sits at the column's own x, 40 down, and is the column's width less 30. Day columns are centred and the rest right-aligned. kisiToplamlari reads each total as a double through toplam.deger. It formats days with core::CStr and amounts with core::Format(x, "###.00"), then passes the result through core::NumOrBlank. The kGun comment already says a bold "67,5" is the width the day column has to hold, and bigger money totals run past kTutar. So the cause is a single line of totals with every figure boxed into its own column.

The shared helper file now has toplamlariKur, which kolonlariKur already uses for the landscape payroll. It puts the fields on two alternating lines. Each field starts at the previous column's left, so it reaches over that column, and all of them are right-aligned. I'd rather reuse it than widen the columns. The month column and the day columns are fixed by the detail lines, and a second, local version of the staggering would drift from the other reports. So I build a list of ToplamAlani entries named "fld"/"rpt" plus the index, each with its x and width, and pass 0 as the left edge before the first field. The first field is the second-line one in toplamlariKur's alternation, so it should stay below the caption label at 40, though that is worth checking on a printout. The helper returns two lines' height, so both footers grow from 280 to 480. Day totals lose their centring, which is fine once a field spans two columns.

For the text, I read the qint64 with toplam[...]. Day columns go through gunMetni, which works in hundredths and blanks zero. Amounts go through core::paraMetni(x, false) without grouping, and zero gives an empty string. That keeps rounding out of the picture and makes NumOrBlank unnecessary. The value_utils include is then no longer needed, and the kGun comment loses its note on the bold total. Whether the report totals use the same filling path needs a look.

A test should check several things. The fldN and rptN fields should alternate between 40 and 240 and start at the previous column's left. Both footers should be 480 high. Zero should print as empty, 2250 hundredths as "22,5", and a large kuruş amount as digits with a decimal comma and no grouping.